The client's wire-level framing test repeats what the response-parsing tests already cover. It sends a chunked body split across socket writes, which the parser's own tests check more thoroughly, including one byte at a time. The suite should keep each framing rule in one place. The client test should only show that the client reads a framed body off a real socket.

Today BodiesAreFramedOverTheWire scripts four replies: a close-delimited body, a chunked body split mid-chunk with a pause between pieces, a Content-Length 10 reply that delivers only "hello", and a held-open sized reply. It expects, in order, "first second third", "hello" from the chunked reply, "failed:" for the cut-short sized body, and "whole". The HttpResponse tests already frame chunked bodies fed in several splits, including byte by byte, so the chunked case here adds a scripted pause and no new coverage. I drop the chunked reply and its "hello" expectation. The expectations must stay in the same order as the scripted replies, so the sized-cut "failed:" now comes second.

I keep the close-delimited case because it shows the client reading until the server closes. I keep the cut-short case because it shows a failure leaves no socket behind. The held-open case stays to pin down that a sized body ends without waiting for the server to close. I also widen the comment so it says that chunk splitting belongs to HttpResponse's tests.